The edit command can only write RINEX 2, the same version as its input. Users want edit to write a RINEX 3 observation file from a RINEX 2 input, or the reverse, by passing --rinex-version 2|3. They also want --station-id to supply the nine-character id that a version 3 long name needs. When no -o is given, the output file should get a name that fits the version it is written in.

Run_Edit parses the arguments into a ProductOptions. It turns on gzip for a .gz output name. It sets historyNote when changesProduct() is true. The usage text offers no way to pick a version. The shared options struct is gaining rinexVersion, stationId and chooseName, so edit has to feed them. The parse that fills rinexVersion and stationId belongs in the argument handling, which probably sits above this point. In the usage I list --station-id as nested under --rinex-version, because it only matters for long names. I set chooseName from whether -o was given. When the user names the output, their name stands, and only a command-chosen name becomes a version 3 long name.

chooseName has to be true both for the -d case and for the plain default. A change of version now counts as changing the product, so the history note must appear. Tests should pin down four things. A 2→3 run without -o gets a long name. With -o, the given name is kept. An edit with gzip alone still adds no history note. Field text is copied digit for digit across layouts.